Every time the player whistles, a brand-new Hearts effect is allocated and added to the display list. Other short-lived effects are already recycled from pools made at set-up. Whistle hearts should be recycled the same way. A reused hearts effect must look and behave exactly like a freshly made one, following its parent, animating and dying on time.

Right now Player::whistle builds a Hearts with make_shared, placed at the player's x plus offset->x, y and z, and adds it straight to the state's displayList. Other effects such as bubbles and explosion flashes come through PlayState helpers backed by EffectPools. I'll give hearts their own pool and a PlayState::addHearts that takes one from the pool, relaunches it and adds it to displayList. A small pool is enough because whistles are spaced by whistleTimer and each animation is short. Sharing another effect's pool is not an option, because each EffectPool holds a single type and Hearts needs its own EffectPool<Hearts>.

The hard part is resetting a used instance. It has to revive, take the new parent, take the new position and z, snap to the parent the way the constructor does (the parent's offset->x plus x minus frameWidth, and y minus frameHeight), and force-restart the "default" animation. The test should launch an already-played hearts again after moving the player. It should then step it alongside a freshly constructed one and compare alive, frameIndex, x, y and z on every frame, ending with both dead.